When a screen builds its list rows as a frame that takes no focus wrapped around a focusable control, Tab does not reliably move through those controls in the list's order. This happens when rows are built late or out of order. Keyboard users need Tab to follow the visible row order however rows were realized.

The lazy list builds the first PmLazyList::kEager rows up front. It realizes others later on demand, as with realize(150) followed by realize(100). The tab chain then has to be stitched so row order wins over build order. It probably works today when the row widget itself is the focus stop. Screens, though, wrap the stop in a frame with no focus, like fixedRow here, so the real stop is a child. Chaining the row widgets alone then probably leaves the inner controls in creation order, or skips them. The fix should probably chain through each row's first and last focusable descendants rather than the row widget, and I need to check how the list currently links rows.

The test builds 200 framed rows, each holding a Pressable named stopN. It realizes 150 and then 100, deliberately out of order. It then pins three links: stop0 moves to stop1, the last eager stop moves to stop100 across the unbuilt gap, and stop100 moves to stop150 even though 150 was built first.